The command-line tool can import, trim, resample and normalise a slot, but it has no way to set or clear a slot's loop. The window can already do this. I want a `loop SLOT START END` command and a `loop SLOT none` command. The loop should settle on a seamless join the same way the window does, and the command should print where it landed and how big the seam jump is.

Import also drops a file's loop in silence, for example a ping-pong loop. The user should be told why.

Right now `importCommand` returns void. It calls `workspace.importFile` inside `changingFolder` and throws away whatever notes the workspace produces. That is why a skipped ping-pong loop never reaches the user. I'll have `importCommand` return the `std::vector<std::string>` from the lambda, passed through `changingFolder`, so the caller can print the notes on stderr. The test expects a line starting "wavetable-builder: note:", and stdout should stay empty. I'm assuming `changingFolder` forwards the lambda's return value. `exportCommand` already returns a vector through it, so that looks right.

For the loop command I'll add `loopCommand`, which takes an `std::optional<Loop>`. An empty value calls `workspace.removeLoop` and returns "Slot N has no loop.". A set value calls `workspace.setLoop`, which hands back a `SettledLoop`. The message reports the settled start, end and `jump`, not the numbers the user asked for, because snapping can move both ends. Both branches have to return `std::string` so the lambda's return type deduces cleanly.

The parser also needs work. There is a new `Command::Loop`. The form table needs a `fewest` field because the command takes either two or three arguments. I'll add a `loopIndexArgument` helper and update the usage text.

Tests should check several things. The output must equal `snapLoop`'s result, and `list` must gain the two loop fields on that slot only. Running "none" must put both the list output and the settings file back exactly as before.